The serial port dialog is too limited on Linux. On machines without udev, the system's port enumeration misses real devices such as /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0, so they never appear in the list. A port that is already configured but missing from the list, such as a pseudo-terminal for the simulated drive or an adapter that is unplugged for now, shows up as "nothing selected". It also cannot be chosen again, because the combo box does not accept typed paths. The dialog should list those device nodes and keep showing the configured port. It should also accept a typed device path, ignoring blanks around it.

Today availableSerialPorts takes names from QSerialPortInfo in its order and drops empty names and duplicates. portDialogChoices then looks up the stored PORTNAME in that list, and portIndex is -1 when the name is not there. The port combo is not editable, so a pseudo-terminal such as /dev/pts/7 can only be set by editing "interfacecfg.ini" or by passing --port to heskmon. Opening the dialog and pressing OK refuses with "端口未选择！". The enumeration gap is probably Qt's udev-less fallback on some systems missing real ttyS/ttyUSB/ttyACM nodes.

For POSIX I add a scan of /dev for ttyS*, ttyUSB* and ttyACM*, appended after whatever the system reports and skipping names already listed. I expose it as serialDeviceNodes(folder) so a test can point it at a temporary directory. Pattern matching alone would also pick up regular files, so I stat each entry and keep only character devices. I ask QDir for no sorting (QDir::NoSort), so I sort by a natural key: the name with its trailing digits stripped, then those digits as a number. I am not scanning /dev/pts. Pseudo-terminals come and go, and listing all of them would be noise. Instead, the stored port gets prepended whenever the list lacks it. That way /dev/pts/7 or an unplugged COM7 remains selected rather than silently lost, and portIndex is -1 only when nothing is stored.

The port combo also becomes editable, so any path can be typed. That makes blanks a concern. I trim the stored port before looking it up, and checkPortSelection treats a name that is only blanks as empty. savePortSelection writes the trimmed name. The header comments for PortDialogChoices, checkPortSelection and the file overview need rewriting to match. The dialog code has to turn on editability and read the edit text, which I still need to check.

Tests should cover several cases. A configured /dev/pts/7 heads a three-entry list and is selected. A typed " /tmp/hesk-drive " saves without its blanks. The existing test asserting a non-editable combo flips to editable. The "refuses OK" test can no longer rely on a stale COM7, because that name would now be shown and selected, so it should store no port at all. A serialDeviceNodes test over a temporary folder would confirm that regular files are skipped, though creating real character devices there may not be possible.